When a competition file was interrupted mid-save, the read-only error only says the change "can only be undone" if the file and folder are writable. It should tell users plainly that the rollback must happen first and what to do: open the file once with write access.

Right now engineErrorText maps SQLITE_READONLY_ROLLBACK to a German sentence that states a condition. It says the incomplete change can only be taken back if the file and its folder are writable. It never says that the rollback is pending and blocks the file, or what the user should do. This code probably now shows up in more places, since the reliability test expects any first use to roll the save back, including opening the file as an import-results source. That path probably opens the file read-only, so the message needs to work as an instruction. I keep the plain SQLITE_READONLY text unchanged and only reword the rollback branch: the change must be undone first, so please open the file once with write permission on the file and its folder.

The test runs the interrupted save through both export-text and import-results. It restores the half-saved file and its journal each round, then checks four things. The journal is gone. The file and its journal are kept aside under a vor-Ruecknahme name, and err names that file. A later export matches the original.